Opening a large model stalls once the file has been read. Today the wait and the status bar gauge cover only reading the file. Building the triangles and uploading the buffer objects happens later, inside the first frame. So the gauge reaches its end, and then the window freezes with no sign of progress before the model appears.

The open should finish making the model ready to draw before it returns, so that the first frame only draws. The wait should keep being told of progress through that part, up to a reported end. Cancelling during that phase should leave the previously shown model in place, exactly as cancelling the read does.

Right now LoadModel reads the file on a thread of its own via ReadAside, and calls the wait between frames with the bytes read against the file size. Once the read is done the mesh is stored. The draw arrays, and for a unified model its triangle list and buffer uploads, are only built when the view first paints. On the bunny tiled 18 times that leftover work is a large part of the time before the first frame, and none of it is reported. The gauge sits full while the UI does real work.

I want to split the preparation in two. The part that needs no GL can run on the reader thread right after the read, through a new afterRead hook in ReadAside. That part is PrepareForDraw, deciding whether every attribute goes through the position index, and BuildTriangleList. The GL part, the glBufferDataARB uploads, has to happen on the thread with the context. It still belongs inside LoadModel, so the first frame finds the buffers made. I considered doing everything on the main thread after the read, but that blocks the wait loop. Doing everything on the reader thread is impossible for the uploads. The split keeps the expensive CPU work under the wait loop.

For progress I will widen the whole beyond the file size. WholeOpen adds a quarter of the file size, a rough share for preparation that I get from the timing ratio on the tiled bunny. ReadAside needs to report the file size it last saw, so that LoadModel can tell done values past it during preparation and finally done equal to whole. The done values must never go backward across the switch from reading to preparing.

Cancellation has to work through that phase too. If the wait returns false while done is past the file size, LoadModel should return ModelProblem::Stopped and leave m_fileName and the current buffers untouched, like a cancelled read. That means the new model's buffers must not replace the old ones until preparation has succeeded. Preparation should be skipped entirely when ProblemOf reports a read problem. The draw path then has to accept arrays prepared in advance instead of rebuilding them on first paint. I still need to look at how it currently builds them, so that it reuses the result rather than uploading twice.

The test wraps glBufferDataARB with a counting pass-through and opens a generated 60×60 grid that has positions only. Its normals are therefore generated and the model is unified. It should pin down these points:
- exactly four uploads happen during the open (positions, normals, texture coordinates, triangles) and none in the first frame;
- the grid covers many pixels;
- the last report has done equal to whole, with whole larger than the file;
- done never decreases;
- at least two reports fall past the file's size.

Then a second, smaller grid is opened with a wait that cancels once done exceeds its file size. That should yield Stopped, keep the first path as m_fileName, and leave a frame identical to the one before.

Benchmarks for open-to-picture on the larger bunny, and the command-level camera test, go alongside this, but the core behaviour lives in LoadModel and ReadAside.